Typing a number into a settings panel field in the collage creator window applies a change at every digit, so the collage updates through in-between values. The panel should take typed input as one change once typing is done, as users expect from editing a value.

Right now the window builds the settings boxes, connects the controller and sets up the zoom controls, but nothing handles keyboard input for the settings panel as a whole. Each box wires its own fields to changeCollage. A QSpinBox with default keyboard tracking emits valueChanged for every keystroke. So typing into a field like duplicateSpacingField sends one collage change per digit, passing through in-between values that are probably not meant. For that spin box, I turn keyboard tracking off so a typed value only arrives on Return or when focus leaves the field.

Patching every widget one by one won't cover the panel as a whole, though. So I add a panel-level input helper built from the controller and m_ui->settingsPanel. It is created with new after buildSettingsBoxes, so the boxes already exist when it attaches, and before connectController. Its lifetime probably follows its Qt parent, which still needs a look. A test should check that typing a multi-digit value followed by Return gives one change with the final value, that moving focus away commits the value the same way, and that stepping with the arrows still applies right away.